The preview should describe what a conversion will do when PRODUCTS.DBF exists but holds no bytes. The program now treats such a file like a missing table and writes the empty header into it. The preview should say so instead of treating the file as a broken table, so users know the run will succeed.

The conversion itself now handles a zero-byte PRODUCTS.DBF the way it handles a missing one. It writes the whole empty header into the file, but only after the file is locked, and the in-process tests check that the result is byte for byte what a run from a missing table produces. The preview's list of cases in this file covers a read-only table and a missing table in a directory that forbids creating it, but no empty file. Its code probably still treats an empty file as an unreadable header. It needs a look, and it should report the same outcome the conversion now delivers.

I am adding a case with a two-record export and an empty PRODUCTS.DBF, exiting with status 0. It pins three lines. The first says the file holds no byte and gets the header of the empty table in examples/, dated today. The second says 2 records would be written, with the count going from 0 to 2. The third says the run ends cleanly. This case needs no setup step, because the empty file is enough.